The XML document header pulls in the file layer's save-options header only to declare a defaulted parameter of SaveToFile. Every file that uses documents therefore sees file-layer details. That couples the two layers and widens rebuilds. Code that saves without options should not need those types, and code that passes options should still work.

Right now the header includes io/TSaveOptions.h because SaveToFile takes a const TSaveOptions& with a default of {}. A default argument needs the complete type wherever the declaration is seen, so every includer of the document header gets the file layer too. I want TSaveOptions, and TSourceFile, which the class also refers to, to be forward declarations only. That rules out a default argument for options. So I split SaveToFile into two overloads: one taking just the file name, which keeps its QString() default, and one taking the name plus options. The implementation file includes TSaveOptions.h, and the short overload just forwards TSaveOptions().

Callers that pass options now have to include io/TSaveOptions.h themselves. I still need to look at whether any of them relied on the include coming through this header, and the same goes for TSourceFile users. Behaviour has to stay the same. A test should pin that SaveToFile() and SaveToFile(name) act exactly like a save with default options, including the refusal when the file changed since load.